The bench probe reads the window's memory only at the first frame and then clicks MSI at once. Our program now does work just after the first frame: it sets its icon and hands memory freed during the start back to the system. None of that shows in the report, and whatever it leaves shows up only mixed into the MSI numbers. I want the probe to also report memory once the window has been left alone for a short while. It should also say whether Qt's accessibility bridge was serving the window at the first frame. Finally, setting BENCH_SLOWER (for example 0.1) should make the probe measurably slower to its first frame, so we can check that the pair comparison notices a real regression.

Today every probe variant works the same way. `firstFrameDone` stamps the frame and captures the peak RSS, mallinfo2, pixel mappings and the smaps-based resident set. The two picture variants then immediately create an `AfterFirstPaint` for the MSI picture and click the button. The bare `FloorWindow` variant reports and exits on the spot. So anything the program does in the moments after its first frame either goes unmeasured or lands in the MSI figures. That matters now because our application sets its window icon after the first frame through a lazy icon engine and then calls `malloc_trim(0)` to return what the start freed. Those are exactly the effects I want the bench to show.

I'll add a fixed settle period of 500 ms, run through a `QTimer::singleShot` on `qApp`. At the end of it I read the peak RSS, VmRSS, mallinfo2 and the private-dirty total from `residentSet()`, then continue with whatever comes next. For the picture variants, "next" is the existing MSI click. For the floor variant, it is the report. A fixed timer could be replaced by waiting for our icon to be set, but the probe builds several programs and only ours has that step. A uniform wall-clock wait treats them all alike and keeps the comparison fair. Half a second is enough, since our icon call is only queued behind the first frame.

Reading VmRSS needs a second field from /proc/self/status. Rather than copying the reader, I'll generalise `peakRssKb` into a `statusKb(field)` that finds the field with strstr and parses just past it. `peakRssKb` then becomes a one-line wrapper, so existing callers don't change. The report line gains `hwm_settled_kb`, `rss_settled_kb`, `dirty_settled_kb` and the three settled heap figures. When `BENCH_FIRST_FRAME_ONLY` is set, the probe still reports and exits at the first frame, and the settled fields stay zero. The floor variant didn't honour that variable before; now it does, for consistency. The existing decode-count and button checks in the ours-variant move inside the settle callback, so they run just before the click as before, and the exit codes stay the same.

I'll also record `QAccessible::isActive()` at the first frame as `bridge_active`. Whether an accessibility bridge is serving the tree probably changes both the start time and the memory a lot. A pair of runs where that differs shouldn't be compared blindly, and having the flag in the line makes such runs easy to spot.

For the positive control, `spinIfSlower` runs at the top of `firstFrameDone`, before the frame is stamped. It busy-waits until `msSinceSpawn()` reaches the time so far times (1 + BENCH_SLOWER). The frame therefore lands roughly that fraction later, and it burns CPU rather than sleeping, so it looks like real slowness. If the variable is unset, nothing happens. If it is empty or non-numeric, atof gives 0, the target is already reached and it returns at once. A negative value behaves the same way. The spin does shift later stamps and the settle timer by the same amount, which is fine because only the first frame is what the control targets.

To check it, I'd run the probe normally and confirm the new fields are present and non-zero outside first-frame-only mode. With our program, the settled dirty and RSS figures should come out below the first-frame ones if the trim works. Then I'd run pairs with BENCH_SLOWER=0.1 against the plain probe and confirm the comparison flags the slower side. Runs with BENCH_FIRST_FRAME_ONLY should still exit 0 immediately.